Waiting on events can fail for lack of memory. Every time WaitAny blocks, it grows a heap list on each event, and with virtual time on, the clock's list of blocked threads can also grow. A teardown that waits for threads to end must never fail or throw at that point, so a wait should allocate nothing at all. This may mean waiting on an unbounded number of events in one call is no longer possible. If so, the cap should be documented, and an over-long list should fail at once instead of misbehaving.

Today each Event keeps a std::vector of EventWaiter pointers. WaitAnyMicroseconds pushes its waiter onto every listed event's vector before BlockLocked, and afterwards erases it with std::find. Set walks the vector and wakes each waiter. The push_back can allocate, and so the wait path can throw std::bad_alloc. That happens exactly where a shutdown is blocking on thread exit, which is the worst place for it. The clock side has the same issue: ClockState::blocked is a vector of Waiter pointers that grows whenever a thread blocks under virtual time.

I'll replace the vector with an intrusive doubly linked list whose nodes live in the waiting call's stack frame. Each node holds the Waiter pointer plus prev and next. The event keeps only a head pointer, with link and unlink under the lock. A single node can't sit in several lists, so one wait on N events needs N nodes. I'll keep them in a fixed std::array sized by a public limit of 64 events. If a call passes more, it returns -1 before doing anything. That fits the existing time-out return and needs no allocation. The doc comment on WaitAny should state the cap. The header also drops the vector include, adds cstddef for size_t, and forward-declares the link type instead of EventWaiter, which goes away since a plain internal::Waiter is enough. Set's loop becomes a walk of the list. Unlinking needs no search, so it is now constant time per event rather than a find.

For the clock, I'll reserve space in blocked when a thread joins in ThreadStarting (threads + 1). I'll also reserve room for one entry in EnterVirtualTime, probably for the thread that turns virtual time on. After that, blocking only appends into capacity it already has. The reserve can still throw, but at thread start, not mid-teardown. I should also check that nothing else pushes to blocked beyond the counted threads.

Edge cases to cover:
- The same event listed twice in one call. Each entry gets its own node, and the unlink order must be safe; a plain link/unlink pair per entry handles this.
- An empty span.
- Exactly the cap versus one past it.

Tests should pin down that 64 events still work and 65 return -1 immediately. They should check that Set wakes waiters blocked on several events and that later waits see clean lists, and that repeated waits with duplicates leave the head consistent.